Names written into the XML files can hold colons anywhere, for example "a:b:c", ":a", "a:" or "a:1". A reader that knows namespaces rejects such names. Checked and sanitized names should be ones such a reader accepts: at most one colon, with a name on either side.

Today IsXmlName tests only the plain XML 1.0 name rules, where ':' counts as a name-start character. Its ASCII fast path accepts any mix of letters, digits, '_', ':', '.' and '-' that does not start with a digit, '.' or '-'. ToXmlName copies colons through unchanged. So "a:b:c" or ":a" passes, yet a namespace-aware reader splits these into a prefix and a local part and fails. I treat the colon as a separator. After a colon, the next character must again be a start character, and a second colon is invalid. Both the ASCII fast path and the general loop need this rule. A name that ends right after a colon must also fail, so the loop should return the negation of first rather than true. The FF_ANSI limit of U+00FF stays.

ToXmlName repairs names rather than rejecting them. It keeps one colon only when a name stands before it, no colon has been kept yet, and something follows it. Every other colon becomes "_". After a kept colon the local part starts over, so a digit gets a leading "_". The header comments for both functions need to describe the new rule. Tests should cover "a:b:c", "a:", ":a", "a:1" and "a:\xC4:b" failing, and "a:\xC4" passing. They should also check that "_db:EN_5:1" becomes "_db:EN_5_1", ":a::1" becomes "_a:_1", and "a:" becomes "a_".